Outlets that a part or cable cannot carry in some band are miscounted. An unrated band shows up in the band summary as a level failure. An unrated band for which the profile sets no range at all (VHF, say) makes the whole outlet, the network total and the head-end's failure count fail, even though nothing is actually wrong. Separately, a branch's count of failing outlets below it does not seem to add up across all its children. I want unrated bands reported on their own, no failure where no standard exists, and correct per-branch failure totals.

Today `judgeOutletBand` returns `OutletVerdict::NotRated` whenever there is no level, whether or not the band has a range. The summary then treats those outlets as failing: in the CS test, the two outlets behind a part not rated for CS count toward `summary[CS].failing`, which comes out as 2. That mixes two different things. A level below the range is a real failure. A band the part cannot pass is a compatibility fact. When the profile has no range for that band, nothing in the standard is being broken, yet the outlet still ends up failing.

My plan is to split the verdict. With no level and no range, the band gets a new `NotRatedNoStandard` verdict. With no level but a range, it stays `NotRated`. The displayed text stays "非対応" in both cases, so `verdictText` needs no visible change. However, `OutletResult::fails()` and `outletVerdictLine` must treat the new verdict as harmless, so the outlet line reads "適合". In the band summary, unrated outlets go into a separate `unrated` count instead of `failing`. They also continue to be excluded from `worst` and `best`, which the existing test already checks. An alternative would be to keep a single verdict and look up the range wherever failures are counted. I reject that because every consumer would have to repeat the check. Carrying the distinction in the verdict keeps the rule in one place.

The edge cases need care. `worst` for a band where one outlet is unrated should fall on the lowest rated outlet and not stay empty. In the new test, that is the DCM7FTCS outlet on the other port of the CS-D2. `summary[UHF].unrated` must stay 0 there, because the user component gives a UHF loss, so only VHF is affected. The boundary table in `JudgementAtTheBoundaries` needs its no-level/no-range row changed to the new verdict, still with the text "非対応". Whether an unrated band that does have a range (the CS case) should still make the outlet fail is a separate question. I leave its verdict as it is and change only how the summary counts it.

The second problem is `failingBelow`. On the 1F brancher of apartment-12, the riser to the upper floors is the last child and has no failing outlets, yet the four failing outlets on that floor should add up to 4. I suspect the accumulation assigns each child's total instead of adding it, so the last child wins. I want to check the propagation loop and make it sum every child.

Other code probably needs a look as well. Anything that switches on `OutletVerdict` (texts, colouring, exports, the terminal calculation) must handle the new value. The terminal path code now refuses paths through unrated coax or a port rated in no band, which is consistent with this change but separate from it.

The tests should pin down the following. For the CS case: failing 0 and unrated 2. For the VHF case: the verdict, the text "非対応", `fails()` false, the line "適合", `failingOutlets` 0, the head-end's `failingBelow` 0, VHF unrated 1 with failing 0, worst being the rated outlet, and UHF unrated 0. For apartment-12: that 1F's brancher has exactly five children, so the test really covers a trailing child with none, and `failingBelow` equals 4.